Under a Russian locale, the title of the EMC settings group in the main window has to read "Инструмент EMC". Rendering "EMC" as "ЭМС" would make Russian users read it as electromagnetic compatibility, which is a different thing. Nothing currently guards this wording.

This test loads the program's real translation files under ru_RU. It already checks a few strings: the "Cancel" button from QPlatformTheme, the status bar message "Дерево САПР загружено." and the window title. It says nothing about the EMC settings group box. A translator could easily turn "EMC" into the Russian abbreviation "ЭМС", which any Russian reader takes to mean electromagnetic compatibility. That would silently mislabel the tool. I still need to check what the Russian translation file currently holds for this title, and correct it there if it is wrong.

I want to pin the exact expected text rather than just check that some translation exists, because only the exact string rules out the misleading abbreviation. I will find the group box by its object name, EMC_settings_groupbox, and compare its title() with "Инструмент EMC". I will add a short comment saying why the Latin "EMC" stays, so nobody "fixes" it back to "ЭМС" later.